The shared test helpers for scratch folders and files are split between a header of bare declarations and separate definitions. Any test that wants them has to link extra code, and several helpers have a wider surface than the tests need. I want a single self-contained header with the same core behaviour: a temporary folder cleaned up at scope end, writing and reading files with a given mode and mtime, and reading an entry's mtime. ListTree should return one sorted string, so a test can check a whole folder tree against a single literal.

Today the header only declares things. TempFolder's constructor, destructor and operator/ are defined elsewhere, and so are WriteFile, ReadFile, SetMtime, MtimeOf, ModeOf, Exists, ListNames, ListTree and DeviceOf. Only path() is written in the header itself. ListTree hands back a std::vector<std::string>, so every tree assertion in a test needs a vector literal. The helper declarations are small and POSIX-bound, so keeping a second translation unit just for them adds build wiring for little gain. The companion FaultyDiskInterface header is getting the same treatment, with its counting and fault methods defined inline, so both test utilities end up as headers only.

I plan to make every helper inline in the header and shrink the surface to what tests actually use. ModeOf, Exists, ListNames and DeviceOf go away. Before they do, I need to check every caller across the tests and rewrite those checks some other way. I could keep the vector-returning ListTree, but a flat string with each name followed by " " and folders marked with a trailing "/" compares in one EXPECT_EQ and prints readably on failure. So ListTree now returns std::string, built from a std::set for ordering and joined with std::accumulate. Callers that compare it against vectors must switch to string literals.

TempFolder uses mkdtemp on base, or "/tmp" when base is empty, with a "dravelkent_XXXXXX" template. If mkdtemp fails, path_ stays empty, and the destructor skips remove_all. The destructor passes an error_code so cleanup never throws. operator/ simply joins path_ and the relative part with "/".

WriteFile opens with trunc and binary, closes, and then requires the stream to be good. It then chmods to the given mode and calls SetMtime only when mtime_ns is nonzero, so 0 keeps meaning "leave the mtime alone". SetMtime goes through utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the access time, which keeps its "the entry itself, not followed" promise. MtimeOf uses lstat and returns -1 when there is no entry, so a dangling link still has an mtime. ReadFile returns "<missing>" unless the path is a regular file. That check follows links, so a link to a file reads the target, and a folder reads as missing.

For ListTree, recursive_directory_iterator does not descend through symlinked folders by default. I also mark a name as a folder only when it is a directory and not a symlink, so a link to a folder shows without the trailing "/". If the root cannot be opened, the loop never starts and the result is an empty string. An iteration error ends the walk early rather than throwing. Names are taken relative to the root with lexically_relative.

A small self-test should pin down these behaviours:
- A TempFolder's path exists during the scope and is gone after it.
- WriteFile's mode and mtime round-trip through lstat and MtimeOf.
- ReadFile gives "<missing>" for a folder and for an absent path.
- ListTree on a nested layout with a file, a subfolder and a symlink to a folder produces exactly the expected sorted string, including the trailing spaces and "/" markers.

Beyond that, I still need to go through the build files to drop the old definitions.